Several playback test servers, including the ICY-metadata stream server and the plain HTTP server, each copy the same block of code that opens a listening socket on 127.0.0.1 with an ephemeral port. None of these copies checks for errors. Setup should live in one place, so that a failure shows up plainly instead of as an unclear test hang.

Right now the IcyServer constructor calls socket, bind, listen and getsockname in a row on a loopback sockaddr_in. It then reads the kernel-chosen port with ntohs and starts the acceptor thread. HttpServer in the playback support code does the exact same thing. No return value is checked, so a failed bind or listen leaves a broken listener_. The test then fails later and far from the real cause. I could add checks to each copy, but that spreads the duplication further. A small shared helper in tests/support that returns the descriptor and fills in the port through a reference puts all of it in one spot, and that spot is where error handling belongs.

The port comes back from ntohs as a 16-bit value, so the helper's out-parameter should be std::uint16_t. HttpServer's port_ member has to change from int to that type, and IcyServer's port_ probably needs the same change. Code that builds URLs from port_ may need a quick check after the type change. A test should confirm that both servers still get a nonzero loopback port and still serve requests as they did before.